Before the first move of a large batch, the rename journal asks the disk for the identity stamp of every planned file and writes them all into the plan. To avoid a slow start, it asks them while the batch is decided. That still delays the start, and undo does not benefit from it. The first move should begin soon after the plan is written, however long the batch is. The journal must still record each file's identity before that file moves, so that recovery after a crash can tell which files were actually moved.

Today `PlanStamps` takes an optional list of stamps already asked by `itemStamps`. `RenameJournal::decide` runs that on a thread beside `decideBatch`. The plan's "files" key then holds one stamp per planned move. On reading back, `fileStampList` rejects a list whose length differs from the planned count. Every stamp therefore sits in the synced plan before anything moves. The decide-time overlap only hides part of the cost, and a batch that comes in already decided, such as an undo, gets no overlap.

What I want instead applies when no move starts where an earlier one ends. Then a file's stamp can be taken at any point before its own move. In that case the plan carries the stamps of only the first moves. The rest are asked while those moves run and are appended as "S" records, each giving the index it starts at. When a later move does start at an earlier move's target, the file there only arrives during the batch. Such plans keep stamping in full when the plan is written, as they do now. I considered keeping the asking at decide time, but it ties the journal to the item list and does nothing for undo. So I drop `decide`, `m_asked` and `itemStamps`, and add `stampsOf` and `stampRecord` here. `PlanStamps` gains `withPlan()`, and `stamps()` is unknown past that point.

Several other pieces follow from this. The journal keeps a `StampsAhead` that appends records through a locked `append`. Before a move runs, its stamp must be written, so there is a `waitForStamp` on the run path. The destructor has to stop the asking before it closes the descriptor. `fileStampList` must accept a short list. Recovery probably has to merge "S" records by index and treat moves with no stamp as never made. Journals from earlier versions, which carry the full list, must still read. Finding chains in a long undo also costs time, so `laterMoves` compares hashes in an open-addressed table instead of keeping a table of the paths.

Tests should cover several cases. A chain-free plan longer than the stamped head writes only the head into the plan and covers the rest with "S" records. A chained plan still carries every stamp. No move runs before its stamp is on disk. Recovery from a journal cut off between "S" records decides the unstamped moves correctly. Older journals are read as before.